The deconvolution map path keeps its own copy of which algorithm ids are deconvolution solvers and of the limits on each solver's parameters. It has a hard-coded 10–14 range, a switch of per-solver checks, and a second switch that dispatches to the solver. The same facts are duplicated across the beamforming code, where other maps hand-code their parameter checks too. The goal is one authoritative description of each algorithm and its parameter limits that every entry point validates against. That way the limits cannot drift apart and adding or changing a solver is done in a single place.

Today deconvolutionMap, after the matrix and grid checks, rejects the call if iterations or stride is zero, or if algorithmId is outside 10 to 14. It then calls checkSolverParameters. That function switches on the id and throws a solver-specific message. For DAMAS (10), the relaxation must be finite, above 0 and at most 2. DAMAS-FISTA (11) and NNLS (12) each need a finite positive tolerance. Sparse-FISTA (13) needs a finite non-negative first value and a finite positive second. SBL (14) needs a finite positive first value and a second strictly between 0 and 1. Finally runSolver switches again and calls damasSolve, damasFistaSolve, nnlsSolve, sparseFistaSolve, or, by default, sblSolve.

The trouble is that the same knowledge lives in three places that must agree: the range check, the validation switch and the dispatch switch. The other map functions repeat the pattern with their own inline checks, for PHAT floors and exponents, Orthogonal modes, Functional order, and MUSIC settings. Any of these limits could be described elsewhere too, for example to a UI or a settings layer, and would then silently diverge. I want a shared algorithm table, looked up by id, where each entry says what it is. A deconvolution entry would carry its solver function, admissible ranges for iterations, stride, first and second, whether a second parameter exists, and the error message. Here I look up the entry, and if it has no deconvolution solver I throw the generic "invalid deconvolution parameters". Otherwise I test iterations and stride against the entry's ranges. Next I test first and second against the solver's limits and throw that solver's message. The call then goes through solver->solve.

I could keep the switches and only move the numbers into constants, but that keeps three parallel structures keyed by the same id. Putting the function pointer alongside the limits makes "is this a deconvolution algorithm" and "how do I run it" one lookup, which a table makes hard to get wrong. The other files get the same treatment: they pull their limits from the table by algorithm and parameter name instead of spelling out comparisons. BinRotationMap::isRotatable likewise asks the entry instead of hard-coding 2 to 8.

The main edge cases come from how the ranges behave. Some bounds are exclusive, such as relaxation above 0 or the SBL second value below 1, and some are inclusive, such as relaxation at most 2 or Sparse-FISTA's first value at or above 0. The range type's admits must reproduce each of these, and must reject NaN and infinities as the isfinite checks did. The MUSIC code elsewhere expresses a positive floor as a lower bound of denorm_min, which suggests the ranges are closed. I need to check that each table entry encodes the same exclusive bounds the old comparisons did. The hasSecond flag matters because only 13 and 14 validate a second value. The other solvers must keep ignoring whatever arrives there. Ids outside the table, and table ids without a solver, must still fail with the generic message before any steering work.

The ordering stays as the comment states: the matrix and grid checks come first, then the id and counts, then solver parameters, all before steeringCacheFor runs. I should also drop the now-unused local finite helper.

Tests should cover each solver at its boundaries: relaxation at exactly 2 accepted and just over rejected, zero relaxation rejected, Sparse-FISTA first at 0 accepted, and SBL second at 1 rejected. NaN and infinite inputs should be rejected for every solver. Tests should also confirm the exact per-solver messages, plus the generic message for ids 9 and 15, for zero iterations and for zero stride. Finally, each id should dispatch to the same solver as before, so the maps match the existing outputs.